Library parsing has checks that a drink with no lines parses, but nothing checks a drink at the upper limits. A drink with the most lines allowed, or directions of the greatest allowed length, must still be accepted. An off-by-one in either check would reject valid libraries.

Today `parseReads` checks the small cases: a bare drink such as "Air" parses with empty `lines` and `directions`. The parser probably enforces the caps `library::kMaxDrinkLines` and `library::kMaxDrinkText`. Nothing pins which side of each cap is allowed, so a `>=` written where `>` was meant would go unnoticed until a real library hit the edge. I test exactly at the limit rather than one past it. The accepted boundary is what an off-by-one breaks. Whether rejection just over the limit is covered elsewhere still needs a look.

I build the JSON by repeating the `{"ingredient": "Gin"},` entry `kMaxDrinkLines - 1` times and closing with one final entry, which avoids a trailing comma. For `directions` I use `kMaxDrinkText` copies of `'x'`. Plain ASCII keeps the byte length and the character length equal, so the size comparison does not depend on how text length is counted. The test asserts that both the line count and the directions size come back unchanged, which proves nothing is cut or refused.